The entry class has grown to hold three jobs at once: the item itself, the parser's scratch buffer for an entry being built, and the archive record format. It is hard to read and to change. There is a worse problem too. The merge step prefetches each entry's flags and sort keys by guessing at fixed byte offsets from the end of the object. Any change to the member layout silently makes that hint miss. I want the parser draft and the archive code each in their own place. I also want the prefetch to stay correct on its own whenever the class changes. Behaviour and file format must not change.

Right now `DataItem` keeps seven relaxed atomics as its last members: `m_marked`, `m_read`, `m_shown`, `m_hidden`, `m_unmarkCount`, `m_sequence` and `m_parsedDateMsecs`. A free `prefetch(const DataItem *)` in the merge header reaches them by prefetching `sizeof(DataItem) - 24` and `sizeof(DataItem) - 1` from the start of the object. Its own comment admits the trick: a layout change costs speed, not correctness. Nothing enforces it. If someone adds a member after the atomics, or reorders them, merging slows down and no build or test notices.

I'll group those seven fields into a `MergeReads` struct, held in one member `m_mergeReads`. The prefetch then becomes a member, `prefetchMergeReads()`, which touches the struct's first and last byte. A `static_assert` that the struct is at most 64 bytes guarantees those two prefetches cover all of it, even when it straddles a cache-line boundary, because a span of 64 bytes or less spans at most two lines. I prefer this to keeping the offset arithmetic and asserting on `offsetof`, because the address is computed from the member itself and the class is free to put it anywhere. The accessors (`marked`, `read`, `setRead` and the rest) and `updateQuickReadsLocked` just switch to the struct's fields. They keep the same memory orders and defaults, `noDate` for the date and 0 or false for the others. The merge code that calls `prefetch(item)` has to switch to `item->prefetchMergeReads()`. I still need to find every caller.

The second part is moving code out. The nested `Draft` class, with its shared text buffer, its `Text` records and the cap tracking, becomes its own class, `DataItemDraft`. I'll keep `using Draft = DataItemDraft;` so the parser's existing `DataItem::Draft` spelling still compiles. The archive encode and decode move into `DataItemRecord`. `encodeWithCoder` and `initWithCoder` stay as thin forwarders, so callers and the record layout stay the same: properties first, then marked, shown, read and hidden. With that move, the thread-local recent-key cache and `addDecodedProperty` leave the item. The `ArchiveReader`, `ArchiveWriter` and `TextCaps` includes can go from the item's source file.

Both new classes have to build items directly. The draft fills a property list sized to it, and the decoder adds properties without taking the lock. So both need friendship. I'd rather grant that than widen the public interface with lock-free mutators that anyone could misuse. The header now includes the draft's header. I need to check that the draft's header only forward-declares `DataItem`, otherwise the two headers include each other in a cycle.

While moving code I'll also stop `keyFor` from walking its own static array of known keys. The shared key table already has that set through `ItemPropertyKeys::get().find(key)`, which leaves one list to maintain instead of two. I'll confirm `find` covers every key the old array held, including `mark` and `name`, because a missing one would quietly fall back to building a fresh `PropertyKey`.

For tests, the prefetch itself can't be observed, and the static assertion is its guard. What must stay fixed is behaviour. An archive round trip should keep every property and the four flags, with `unmarkCount` at 0 and no source. A damaged record should still give nullptr with an error string. Setting `sequence` and `parsedDate` through the dictionary should update the quick reads, and removing them should reset them to 0 and `noDate`. A draft should still cut texts at their caps, append to an existing key, replace on `setText`, and come back empty after `take()`.